The test that checks each argument reaches the started program unchanged keeps its own way of listing the folder the program writes into. That listing compares names as wide strings, separate from the byte-wise folder listing the other tests share. A name that arrives altered or cannot be decoded may then be misreported or missed. I want this test to use the shared folder listing and compare names as bytes, so the check is exactly as strict as the rest of the suite.

Today `ProcessStartTest` carries a private `NamesIn` that walks the folder with `wxDir` (files, folders and hidden entries) and returns a `std::set<wxString>`. The expected names are also `wxString`s, and each is appended to the folder path to make the arguments for `touch --`. The test waits until the listing holds at least as many names as expected, within 30 seconds, then demands that the sets are equal. Both sides are compared after wx decoding. That means a name the program created with the wrong bytes, or one wx cannot decode, may not surface the way a byte comparison would show it.

The shared `quorvel::test::NamesIn` in the folder-names support header already returns names as `std::string` bytes. It is moving to `platform::ListFolder`, which keeps undecodable names as raw bytes next to the decoded ones turned into UTF-8. So I drop the fixture's helper and the `wx/dir.h` include, leaving the fixture an empty subclass of `TempDirTest`. The expected set becomes `std::set<std::string>`, and I build each argument with `wxString::FromUTF8(name)`, so the bytes I expect are exactly the bytes I pass. A single lambda calls the shared helper with `folder.utf8_string()`, and both the wait and the final check use it, so they cannot list the folder in different ways.

The awkward names stay as they are: tab, newline, quotes, backslash, glob and tilde characters, shell metacharacters, and a leading dash after `--`. These are all plain ASCII, so the UTF-8 round trip is exact. If the folder cannot be read, the helper returns nothing and the wait simply times out, which is an acceptable failure. What the test must still pin down is strict set equality, byte for byte, between the names I passed and the entries that appear. A stray `pwned` file or any mangled name should fail it, not just a short count.